Reading a float32 buffer through `read_float_buffer` copies each element with its own small memcpy and bit fix-up, which is slow for large arrays. The conversion should be faster, while keeping the same results: signalling NaNs still come out quiet, and unaligned exporter memory is still handled.

Right now the float32 branch loops over every index. For each one it memcpys four bytes into a `uint32_t`, sets the quiet bit (bit 22) when the magnitude is above 0x7f800000, and memcpys the word back into `(*out)[i]`. The per-item memcpy is there because the exporter's memory may not be aligned for float. But the destination vector is aligned, so I can do a single bulk memcpy of `count * sizeof(float)` bytes into `out->data()`. After that, one pass over the vector fixes NaNs using `std::bit_cast` to and from `uint32_t`, which should be much easier for the compiler to vectorize.

One edge case is an empty view. I return early when `count == 0`, so the memcpy is never called with a possibly null `view.buf`. The double branch still copies item by item, and the alignment comment moves there, since that branch converts each value anyway. `std::bit_cast` needs C++20 and `<bit>`, so I need to check the build standard and the includes. A test should confirm that signalling NaNs come out quiet with their payload kept, that quiet NaNs, infinities and ordinary values pass through unchanged, that an unaligned source buffer works, and that an empty buffer still succeeds.